Reading a stored file sets aside a buffer as large as the whole size limit, even when the file holds only a few bytes. The size limit is also checked on the path before the file is opened. Small files should cost only their own size. Files over the limit should still be refused, and files exactly at the limit should still be read.

Today `StoredFile::read` takes a `QFileInfo` of the path, rejects it if it is not a file or its size exceeds `MaxBytes`, then opens it and calls `file.read(MaxBytes)`. As far as I know, `QIODevice::read` with a maximum size first sizes its buffer to that maximum and trims it after reading. So every read of a small settings file briefly holds the full limit in memory. The size check also looks at the path rather than at the file that ends up open.

I keep the `isFile` test on the path, since opening a directory or missing path should still just fail. The size check moves after `open`: I take `file.size()` from the open file, return `std::nullopt` when it is strictly greater than `MaxBytes`, and read exactly that many bytes. A file exactly at the limit is therefore still accepted. The existing error check after the read stays as it is. A test should write one file of exactly `MaxBytes` bytes and one larger, and show that the first is parsed and the second yields nothing.